When a PFS page looks like one, we take its bytes as the interval's allocation map on the strength of its header alone. But PFS pages are rewritten more often than any other page. A page that is torn, fails its checksum, belongs to another interval or another file, or holds bytes no real file has can still be trusted. It then marks allocated pages as free, and their rows are silently skipped.

Such a page should not be trusted, so every page of its interval is read. The existing "分配页 … 无效" warning should also say why the page was rejected.

Today `TakePfsBytes` takes only the page and the output span. It checks that the eight reserved header bytes are zero and that `IsPfsPage` accepts the header. If so, it copies the bytes from `kPfsBytesOffset`. Otherwise it fills the span with 0xFF and returns false. Nothing checks the page id against the page's place, the file id, the checksum or the torn bits. Nothing checks whether the bytes are plausible. A stale copy of page 8088 sitting at page 1 therefore passes, and so does a half-written page 1. Whatever they say becomes the allocation map, and pages marked free are counted from their PFS byte alone and never examined.

I will return a judgement instead of a bool: a fault code plus the details a message needs. Those details are the page id found, the file-header page's file id, and the page and byte at fault. A formatting helper turns the judgement into the reason filling the new %R slot in `kPfsNotValid`. A bare bool cannot say why, and a log line that only says "invalid" gives a user nothing to check.

Some tests need other pages of the same file: page 0 for the file id, and pages 0, 2, 3 and 9 in interval 0. I will give the function a small reader callback rather than a file handle or a preloaded block. That keeps it independent of how the caller prefetches and makes it easy to feed from a map in tests.

The order of the checks matters.
- A page typed as PFS whose page id differs from its place is reported as the wrong place before the general header test runs, because that message is more useful than "not a PFS page".
- The file id is compared only when page 0 reads whole and is itself a version-1 file-header page with page id 0.
- The checksum and torn bits are judged on the page as read, so the caller must pass it before the torn bits are put back.
- Each byte must have no 0x80 bit and a free-space code of 0 to 4. The real files from 2000 to 2022 hold only those.
- The PFS page's own byte must say allocated.
- In interval 0, the bytes for pages 0, 2, 3 and 9 must say allocated, but only where the file actually holds that page type at that place. A file missing page 2 must not be rejected for it.

The caller's prefetch probably needs to keep each page's check word as read, and it needs to print the reason. The `ClassifyPage` comment will say that a checksum or torn failure counts as damaged. Its torn-bits test has to set the 11b pattern at the end of every sector, so that the flagged page really verifies before its saved bits are restored.

The tests should be a table of cases. Pages that should be taken include one as written, one with a checksum, one holding every byte value the real files show, one where a fixed page is missing from the file, and one of interval 1 at 8088. Pages that should be rejected include:
- the wrong place in either direction
- another file's page
- a header that is no PFS page's
- a failing checksum
- disagreeing torn bits
- a free-space code of 5
- bit 0x80
- the page's own byte marked free

Each rejected case should pin both the fault and its exact text, for example "页号为 8088, 不是它所在的第 1 页".